In the About box, a screen reader announces the drive-details text box and the terms-of-use text box without a usable name, so blind users cannot tell what they contain. Both read-only boxes should be announced with meaningful names, matching the accessibility work going on across the app's other forms.

In TAboutBox, createDrivesAndSystem builds m_Memcurdrv as a read-only QPlainTextEdit. It has an object name but no accessible name. Its seeded text is just "Memcurdrv", which is not helpful to anyone. createNotice builds Memo1, a read-only QTextEdit holding termsOfUse, also with no accessible name. A screen reader probably falls back to the role or to the text itself, so the user hears nothing that tells them what the box is. Other forms fix this the same way: a label buddy where a caption sits over a field, and setAccessibleName where there is none. There is probably no QLabel captioning either box here, so a direct accessible name suits them better.

I'll name the boxes "Drive Details" and "Terms Of Use", in title case to match names like "Reminder Text". Setting the name changes nothing visible, and the read-only state and scrolling stay as they are. A test should query accessibleName on the widgets found by object name and assert these two strings.